The C++ sources are not laid out consistently. Some long calls, lambdas and constructor initializer lists sit on one line past the column limit, while some short bodies are wrapped for no reason. The code should match the project's formatter output so that formatting checks pass and future diffs carry only real changes.

In this test, WhatTheBodyThrowsIsCaughtAndLogged constructs an OwnedThread named "tarvel-boom" with a lambda that throws std::runtime_error("boom"). It currently puts the whole constructor call on one long line and pushes .stop_and_join() onto a continuation line. The formatter instead breaks the lambda body onto its own line and closes with "}).stop_and_join();". The "tarvel-odd" call fits within the limit, so it stays on one line. Nothing changes in behaviour, and the expected log records stay the same.

I am not fixing this one file by hand. I am running the formatter over the tree, so the other sources change in the same pass and pick up the formatter's own choices. That covers the OwnedThread constructor's run(...) call, the one-line sink overrides in the logging test, and the connection pool's initializer lists and wrapped signatures. No new test is needed. The existing suite only has to pass unchanged, and the formatter check has to report nothing.